When the profile position cannot be saved because neither the app folder nor the home config folder can be written, the failure is silent. Callers cannot tell the save failed or why. Saving should report the failure and give a readable reason naming the folder and the cause.

Today SaveProfilePosition takes the app folder and a position and gives nothing back. In the test where the app folder and home are both read-only, the call fails quietly. The only evidence is a comment, a later load that still returns 3, and the missing home .config folder. I want the save to return whether it worked and to fill an optional reason string. The caller, probably the window that remembers the last profile, can then tell the user something concrete instead of losing the choice without a word.

The reason should name the folder it could not create and the system's error text. In this case that is "cannot make the folder <home>/.config/vantorix (Permission denied)". The test should pin four things: the false return, that exact message, that the saved position stays 3, and that no .config folder is left behind. Other callers of the save need a look, since they have to handle the new return value.